The saved-heroine check lets through records the game itself could never write. Her position is checked against one rectangle that covers every map, so a record standing on map A at a spot only map B reaches still passes. Experience is accepted up to INT32_MAX, although a level-up always follows a gain and leaves less than that level's price. Values just past a bound can also print as the bound itself in the refusal message, which makes the refusal look wrong. The check should judge position against the slot scene's own map, bound experience by level, and print refused numbers exactly.

Today CheckHeroineRecord builds its number ranges in CheckRecordNumbers from MapScenarioCommon::ReachableArea(). That function reads every row of the map definition table and forms the hull of all movable areas, then widens it by a view on each side. Experience has the range 0 to INT32_MAX. A refusal is formatted with %.10g for the value and both bounds. So a coordinate that is only valid on some other map passes. An experience that no level-up could leave behind passes too. Something like std::nextafter(-400.0, -inf) prints as -400, which is exactly the bound it is said to break.

For position, the honest bound is the map the loaded game will actually start on. I plan to make ReachableArea take a map name and read that map's movable area through ReadMapDefinition, which already falls back to the default area for a row without one. That means CheckHeroineRecord and CheckRecordNumbers each take a mapName too. On the slot side, the boolean IsSceneWithMap becomes a function that returns the scene's map name, empty when the row or map is missing, so the caller can pass it on. I could keep the hull and add a per-map check alongside it, but then two notions of "reachable" would live in the code, and the hull accepts states play cannot produce. The hull test in the scenario map tests has to become a per-map test: maps a and b keep their own areas, and map c without an area gets the default one. The old "none" case no longer makes sense.

For experience, the upper bound becomes 10 × level − 1. The cost of one level is ten points per level, and any gain immediately triggers level-ups until less than that remains. I compute it in double, so the maximum level does not overflow int. At level INT32_MAX/10+1, the bound 10 × level − 1 comes to 2^31+1, so INT32_MAX is still accepted there. The old "all the experience" end case therefore has to move to that level. At level 1, experience 10 is refused, and at level 7, 69 is accepted while 70 is refused. At the default level, INT32_MAX is refused.

For the message, I print each number with the fewest digits, from ten up to seventeen, whose strtod reads back as the same double. Ordinary values keep their current short form. Values a single ulp past a bound show enough digits to differ, such as -400.00000000000006 and 16.000000000000004. NaN and infinities go through the same loop and still print as before: an infinity reads back as itself at ten digits, and for NaN the loop simply ends at 17 digits, since none matches.

Tests should pin the new signatures with a "test" map whose reachable area is -400/-300/2400/900. They should pin the experience edges above, both as accepted ends and as named refusals, and the two nextafter cases with their exact text. The slot checker's callers will probably need a look to confirm they pass the scene's map everywhere.